When the plugin sandbox is on, pressing Scan in the plugin browser runs the whole scan on the main thread through the rack's own helper. The window freezes until every bundle has been described, and there is no progress dialog. Without the sandbox the scan already runs in the background. The sandboxed scan should also run off the main thread and keep the window responsive. Bundles should still be described in helper processes, class by class, never in the application itself. The rack's own helper should stay untouched, and the status line should report the count as it does now.

Today startScan takes a special path when app.rack().sandboxEnabled is set. It calls app.rack().scan() synchronously, refills the list, writes "Найдено плагинов: N" and returns. The comment explains why: the rack describes bundles through its helper, and only the main thread talks to that helper. The unsandboxed path hands scanOnWorker to the LongJobRunner. That function builds a private PluginScanner, loads the blacklist, sets the VST3 paths, and runs scan() and scanWithFactory() itself.

The problem is that the sandboxed scan leans on the rack's controller, which belongs to the main thread. My fix is to give the worker its own PluginSandboxController, with enabled set and helperSearchFolder copied from the rack's controller, so it starts describing helpers for itself. The rack's controller is then never touched from the worker. I also want both paths to go through vst::scanInstalledPlugins(scanner, sandboxed, describers) instead of repeating the walk and the factory pass here. That keeps the browser's scan in step with the rack's. I still need to check that scanInstalledPlugins does the blacklist and search-path setup the old code did inline, and that it falls back to bundle entries when the factory pass finds no classes. Locking around the rack's helper would also work, but it would still block whatever the main thread needs it for, so a separate controller is cleaner.

I read sandboxEnabled and the helper folder on the main thread before building the job, and capture them by value. The lambda then never reads the rack. If rack.sandbox.controller is null, I pass an empty folder. I still need to check how the controller handles that, probably by searching its default locations. The worker's controller is a local, so its helpers should be shut down when it is destroyed at the end of the scan. I should confirm that in its destructor. scanFinished already handles the result, refill and status, so that code stays the same.

The test needs a sandboxed rack pointed at the test helper folder and a VST3_PATH holding one known bundle. It should check that startScan returns while scanning() is still true, that exactly one plugin with a non-empty uid arrives, and that the status reads "Найдено плагинов: 1". It should also check that the rack controller's helperPid is still -1, which proves the main thread's helper was never started.